Two profile editor dialogs, the detection points one and the config editor, each carry their own private helper that builds a line edit for a number. The copies have already drifted apart in signature. Both dialogs should get their number edits from one shared place, so the editors stay consistent as they change.

Today the detection points dialog has a NewEdit taking a QString name and always using EditWidth. The config editor has its own NewEdit taking a const char* name and an explicit width. Apart from that, both do the same thing: name the edit, fix its width and set the max length to 32767, because all checking happens on OK. The shared dialog helper file already holds what the profile editors have in common: MakeFixedSizeFrame, CentreOnScreen and the OK/Cancel row. A single NewNumberEdit belongs there too. It takes the width-taking form, so both callers fit. It takes a QString name, so the detection dialog passes its Numbered names directly and the config editor switches to QStringLiteral.

The header then needs forward declarations of QLineEdit and QString, and the source needs to include QLineEdit. Both local copies go away. The header comment notes that the edit sets no length limit of its own. A test should check the object names, the fixed widths and the 32767 max length on each edit, so that lookups by name still work in both dialogs.